A test helper answers only one modal dialog, so tests cannot drive code that asks twice, such as a message box followed by a file dialog. For file dialogs, tests also cannot see which file was proposed. Tests need both, so multi-step dialog flows can be covered.

Today ModalAnswerer is built by messageBox() or fileDialog(). It polls on a QTimer and answers the next QMessageBox with a button, or the next QFileDialog with a path, where an empty path cancels. It records the title, text and icon of the message box it answered. For a file dialog, nothing useful ends up in text(). I could create two answerers side by side, but both would poll at once, and the second might take the first dialog. Chaining is cleaner. thenMessageBox() and thenFileDialog() on an answerer build the follower and hand it over through a private follow(). The answerer stores it in a QPointer next, so a follower that is destroyed early leaves no dangling pointer. poll() probably only starts the follower once its own dialog is done. For a file dialog, text() will hold the file the dialog proposed, and the header comment should say so.

Edge cases: the second dialog may never appear. That follower's answered() should then stay false rather than the whole chain looking complete. The button and path each answerer uses must be its own. Tests should pin that each dialog in a chain gets the right answer in order. They should also check that the file a dialog proposes is reported. These probably serve the new MainWindow load logic, which reuses a document only if it has not changed or been closed since the load began.